When a mail server on a port that may speak TLS from the very first byte stays silent during log-on, the user gets only a bare timeout or failure cause. The failure text should say that the server likely expected TLS from the start, so the user can change the setting.

Today failLogOn records the outcome of logging on to an endpoint the way failFromCurl does. Its one extra case is missing STARTTLS under Auto, which fails as Insecure with advice, reported whole under noticeCode. A server that never sends a greeting falls through to the generic cause. On a port that may carry implicit TLS, that silence usually means the client spoke plain text while the server waited for a TLS handshake. The generic cause hides this.

I am adding a private const predicate, waitedForGreetingOfTls(curlCode, endpoint). It is true when the curl code shows a wait with nothing received, and the endpoint's port fits MayExpectTlsFromStart. I keep this inside failLogOn, not failFromCurl, because only the log-on knows the endpoint. failLogOn then adds that remark to the cause. I also update the failLogOn comment to match. The predicate needs to work out which curl codes count as silence; that probably means timeouts, and that still needs a look. Tests should pin down three cases. A silent server on a TLS-capable port gets the remark. A silent server on another port does not. A server that answers and then fails does not.